Every save and import dialog opens with no file name and in whatever folder Qt picks, so users retype a name and browse back to their folder every time. Each dialog should suggest a name built from the study's name, made usable as a file name, plus what the file holds. With no study named it should fall back to "Sociogram". It should open in the folder where the last accepted dialog ended, from any window, and start in Documents at first. Separately, the groups window should refuse a typed count as typed and keep the groups already shown.

Today AnalysisWindow::saveFileName is a std::function taking a parent, a caption and a filter. Its default calls QFileDialog::getSaveFileName with an empty directory, so no name is ever suggested. The import question has the same three-argument shape. The picture export's chooser gets only the parent and the PictureOptions. None of these can carry a starting path, so the fix starts with the hooks: each one should take a start path before the filter. Tests can then record exactly where a dialog would have opened.

I don't want each window working out names and folders for itself. That logic goes into one shared place that every caller uses. A FileNameAsker type serves as the hook; when it is empty, the real dialog is shown. askSaveFile builds the suggestion from Global::RefName, a `what` word and a suffix, and a FileFolder remembers the last folder. saveText then takes `what` and a suffix, and AnalysisWindow gains CsvSuffix next to CsvFilter. The table passes "analysis" and the choices pass "choices". The GraphML file passes no `what`, because the graph holds the whole study and the study's name alone fits it. The groups window's CSV uses "groups", and pictures use the layout name, giving "Class - Circle.png". Keeping the remembered folder in one place is what makes it shared across the analysis window, the groups window, picture export and import.

The edge cases the tests should pin down are these. A study name such as " Class 4/b?" must lose its leading space, turn the slash into a dash and drop the question mark, giving "Class 4-b". With no study named, the stem is "Sociogram". The first dialog starts in the Documents location. After one accepted save into a temporary folder, the next dialogs start there. A cancelled dialog must not move the remembered folder. So after exporting the table and cancelling, the graph export still opens in that folder, and the import dialog, which suggests no name, starts at the bare folder path. Because the folder is now process-wide state, resetProgram must call FileFolder::forget alongside Global::reset. Otherwise one test's folder leaks into the next.

The second problem is in GroupsWindow. The old test set counts with setValue and called makeGroups directly. After a refusal it expected no partition and a disabled export button. Two things are wrong there. The spin box probably clamps what is typed into its own range, so a user typing 99 gets something the class can take instead of the refusal. And a refused count throws away groups that were already good. What I want is that a count is checked as typed, the refusal message names the range for this class, and the previous partition stays.

The test should drive that path the way a user does. It builds a class of 20 with emptyChoiceSet, makes groups once, and records the partition. Then it picks the mode, selects all in the box, types the count with keyClicks and clicks makeButton. The rows are 0, 1 and 99 groups, and 1 and 20 seats per table. Each expects "Choose from 2 to 10 groups for 20 subjects." or its seats variant, and the partition's groupOf must be unchanged. A class of 20 leaves room for a valid count like 9, so the refusals are clearly about range and not about a tiny class.

The rest is mechanical. The existing ImportChoices test lambdas need the extra argument. The picture export test switches from counting calls to collecting start paths, and it checks the third start against the database folder. The groups export test checks that the suggested file name is "Sociogram - groups.csv". globals.h and QStandardPaths get included where the new assertions need them.